Several functions in the KV service and OAI parsing code are declared to return WSTATUS, yet they hold statuses in plain int variables and signal success with a bare 0. The comment readers go further and return int outright. Success and failure should be spelled as WSTATUS values throughout, so callers and readers can trust the declared status type and don't have to know that 0 means success.

In KVService::queueRequest the local rc is an int initialised to WSTATUS_REQUEST_FAILED, and the taken-request path returns 0. runSynchronous also ends with return 0. In the OAI parsers the gallery and group readers start their status at 0, and parseGroups' walker compares status == 0. The comment readers (parseString, both parseComments overloads, parseComment) are declared int in the header and return 0, cap.status() or what walkEnvelope returns. Nothing behaves wrongly today, probably because WSTATUS_SUCCESS equals 0, but the type no longer says what the value means. I will make rc a WSTATUS and use WSTATUS_SUCCESS wherever a literal 0 stands for success.

I will switch the comment readers' signatures to WSTATUS in both the header and the definitions. The content readers, parseEvent and parseMessage, keep their int signatures because their callers know them that way. A header comment will note that they still return WSTATUS values. The header comments that promise "0" should say WSTATUS_SUCCESS instead. Callers of the comment parsers that store the result in an int still need a look. A test should confirm that queueRequest and runSynchronous still return WSTATUS_SUCCESS on their success paths.